When an assistant answer streams in as one long paragraph with no line breaks, the start that gets frozen as raw source once the text passes 8 KiB does not look like the same text rendered in one go. Because it is frozen a bit at a time, one render per delta, it wraps as a row per delta instead of as one continuous run. The frozen part of a streamed answer should wrap cell for cell as a fresh layout of the same text would. Tests should cover the whole entry, not only the rows visible at the followed tail.

Today `stream_tail` streams the text into a followed view in the given cuts, draws after every piece, and counts how many rows each frame lays out. For the pieces its `check` accepts, it compares the shown rows against `fresh_tail` of the text so far. That only checks the last rows of a followed view. The problem here is at the start of the entry, in the source frozen as raw text once the paragraph is past 8 KiB. Once the view has scrolled well past that part, a tail comparison never reaches it. So the existing helper cannot detect the fault, however the cuts are chosen.

The cause is probably in the Markdown stream. Each render past the freeze point moves more of the paragraph's start into the stable prefix. If each move appends a new stable line instead of growing the last one, the frozen source becomes many short raw lines. Each of those then wraps on its own. That also spends the render budget's line count on a line per delta. The fix belongs in the render state, by replacing the last stable line and taking back what the budget and walk sums had counted for it, and probably in how Markdown rows wrap runs of ASCII. This file's job is to pin the visible result: the rows of the streamed entry equal those of a fresh cache laid out over the same transcript.

The frame loop in `stream_tail` is exactly what I need: the same transcript builder, cache, cuts and miss accounting. Only the per-frame check must see more. Adding more parameters to `stream_tail` would force its existing callers to change and would mix two kinds of check. I will pull the loop out into `stream_frames`. It hands a callback the piece index, the length so far, the transcript, the entry id, the cache and the rows drawn. A frame counts as compared when the callback returns true, and the loop still returns at the first failure. `stream_tail` then becomes a thin wrapper that keeps its current comparison and message, so the existing tests are unchanged.

For the new check I need every row of the entry. A helper `shown_entry` walks down from the entry's header anchor with `walk_down`. It stops at the first row of another entry or at a separator, and returns the texts through `shown_rows`. The comparison walks a copy of the streaming cache, not the cache itself. Walking the whole entry would otherwise fill the real cache with rows the followed view never drew. That would distort the `row_misses` counts for later frames and could hide the incremental path under test. The other side of the comparison is a default-constructed cache over the same transcript.

The test streams `long_paragraph(20000)`, well past the freeze point, using `random_cuts(text.size(), 97, 23)`. I am not sure what its two numeric arguments mean, probably a seed and a piece-size bound. It runs at widths 80 and 23, because the narrow width makes any extra row break obvious over a long run. It checks every fortieth piece and the last one. That keeps the run cheap while still covering many freezes between checks. It asserts that more than five frames were compared, so a cut sequence that skips the checks cannot pass vacuously.

Edge cases: the entry is still streaming, so the walk must stop cleanly at the end of the entry's body. A failing expectation inside the callback must stop the loop, and it does, because `stream_frames` checks `HasFailure` after every frame. The render-state test and the row-wrap test elsewhere cover the lower layers. This test pins the end result a user sees.